Exporting an examination always produces a folder that identifies the patient. The folder is named after the patient ID, and the reports, which print the patient's name and ID, are copied in as well. We need an anonymised export for teaching and research. Its folder, file names and file contents must hold no patient name, patient ID or study UID. The same patient must still get the same stable pseudonym on every export. The photos should also come out as DICOM endoscopic images, and the checksum manifest must still cover every file.

Today exportExamination loads the examination and builds the target folder name from the start time, adding an underscore and safeName(patientId) when the ID is not empty. It copies the captures and every path in reportPaths, then writes SHA256SUMS over what it copied. The folder name alone leaks the ID. The reports leak both name and ID, because the printed PDF carries them. No step exists to add generated files to the export and still list them in the manifest.

For the pseudonym I want something stable per patient but not computable by outsiders. A plain SHA-256 of the ID would be stable, but anyone holding a list of IDs could recompute it. So I compute an HMAC-SHA256 over patientId, a newline and the name, with a 32-byte key. I keep that key as pseudonym.key in the storage root. The result is "ANON-" plus the first 12 hex characters. The key is created on first use from QRandomGenerator::system() and written through QSaveFile with owner-only permissions set before commit. It must never be regenerated: a new key would break the link between all earlier pseudonyms. So if the file exists but does not read as exactly 32 bytes (I read at most 64), I log a warning and return an empty string rather than overwrite it. exportExamination then fails with "no pseudonym key in …". Failing to create the directory or write the file is handled the same way.

exportExamination gets an ExportOptions argument carrying the anonymise flag and an addFiles callback. The result records anonymised and pseudonym. The folder suffix becomes the pseudonym when anonymising, otherwise safeName(patientId). The empty check moves onto the suffix, which probably behaves the same as before as long as safeName of an empty ID stays empty. That is worth a look. With anonymise set, reports are skipped and listed in leftOut, so the caller can say what was held back.

The DICOM conversion lives in the window, not here, because this records code should not need to know about DicomObjects. After the copy loop, if addFiles is set, I collect the copied items whose names end in .bmp (case-insensitive) as full paths. I pass the callback a copy of the examination. When anonymising, that copy has a fresh Patient whose name and ID are both the pseudonym. Its studyInstanceUid, accessionNumber, worklist object and reportPaths are cleared, so nothing generated downstream can pick them up. The window side makes new study, series and instance UIDs for the same reason. Each name the callback returns is hashed with files::sha256 and appended to the manifest and to result.files. An unreadable file, or an error the callback sets, stops the export before SHA256SUMS is written.

Edge cases: a photo that QImage cannot load is simply not converted and stays as the copied file. The stop flag is passed through so a long conversion can be cancelled. The normal export path is untouched apart from the new options parameter, so callers of exportExamination need updating. The window also needs a separate anonymised export button and a status text that shows the pseudonym.

The test should set up an examination with a name that mixes Latin and CJK characters, an ID, a photo, a video and a report PDF containing both. Running the anonymised export should then produce a pseudonym matching ANON- plus 12 lowercase hex digits and exactly one left-out report. It should produce three files including DICOM/IMG00001.dcm, and a folder ending in the pseudonym. Then every file name and every byte in the folder should be searched for the name, its parts, the ID in UTF-8 and UTF-16, its numeric part, and the study UID.